The season set-up and standings screens have several visible flaws. The standings cards head each league with the placeholder text "LEAGUE 0" and "LEAGUE 1" instead of the leagues' real names. The innings editor only has the plural "INNINGS", so a choice of one reads "1 INNINGS". Long row labels on the carousel buttons are shrunk to a smaller font and can still overrun the button. The key hint at the bottom can collide with the "F1-HELP" marking.

These screens should show the proper league names, a singular "INNING" for one, row labels that fit their buttons, and a hint that stays clear of the help marking, matching the other front-end screens.

This file builds the season editor screen and the standings screen. The background helper draws its hint with arttextcentre in the caption font, centred at SCREENW / 2 at y 452, whatever the width. For the four rows (LENGTH, INNINGS, INJURIES, START SEASON), the editor measures each text against LABELW - 10. If the label font is too wide, it falls back to the caption font and renders into a fixed LABELW by LABELH box. A long word just gets smaller and is never wrapped. The standings cards are built by card(), which takes a C string, and it is called with the literals "LEAGUE 0" and "LEAGUE 1". The editor panel has "inni" for INNINGS but no singular frame.

The manager screens and the playoff bracket have the same faults. They carry their own copy of LABELW/LABELH and the same pick-a-font row code, a centred hint, "LEAGUE 0/1" literals, and a hard-coded table of division names. Fixing only this file would leave the screens disagreeing, so I'm moving the shared pieces into the common menu code. Any screen that needs a league name now reads it from the text table, upper-cased and with " LEAGUE" added. One shared hint routine shifts the text left when it would run into the F1-HELP marking near the bottom right. One shared row-label builder fits the text to the button and breaks it over two lines when needed. I could keep the local font-fallback loop and just widen LABELW, but that only moves the limit and keeps three copies of the same rule. With the shared builder, the local LABELW/LABELH constants here go away.

For this file, that means background() calls the shared hint routine with the same y of 452. The row loop becomes one call per row with the row index and text. card() takes a std::string so it can accept a built name rather than a literal, and the two cards get the names for leagues 0 and 1. I'm also adding an "inn1" frame reading INNING, drawn at the same spot and size as "inni", the same way the other editor adds "gam1" and "inn1". The code that picks the frame at run time must choose "inn1" when the value is one. That still needs a look, because the new shape does nothing until that code asks for it.

There are some edge cases. League names come from the text table, so their length is not fixed. The card heading and the bracket titles must still fit once " LEAGUE" is added, and a long name on the card should be checked by eye. The hint only moves when its line reaches past the help label's y and its right edge crosses the label's x minus the gap. A short hint stays centred. The frame names for the rows still come from framename(i) inside the shared builder, so the indices 0–3 must keep matching what the carousel expects, and the innings values still start at framename(4).

A test should render the standings shapes and check that no "LEAGUE 0" or "LEAGUE 1" text remains. It should check that the shape list now holds an "inn1" frame alongside "inni", in the same position. It should confirm that each row label's frame is no wider than the button. It should also check that, with a long hint, the hint's bounding box ends before the F1-HELP marking.